When an apply run cannot create or write its output folder, it stops before copying anything, and the app gives the person almost nothing to act on. A real run either never reaches the completion screen or lands there with an empty report. The destination field does not say why the folder failed, and a folder picked afterwards is not remembered at the next start. What is wanted is this. A real run that fails this way should land with a clear "nothing was copied" and a one-sentence reason. A dry run should show the reason at the destination. A folder chosen as a fix should become the output folder now and be remembered at the next start.

The state object holds a last apply report and a last-dry-run flag. It has no way to record that a run stopped before its first copy, or why. `setOrganizedFolder` only swaps the folder and emits `organizedFolderChanged`, and `setOrganizedFolderText` is the entry point from the views. Neither writes the choice to preferences, so a folder picked in response to a failure is lost on restart. Presenters such as the apply step and the completion landing therefore see no report, or an empty one, and have nothing to say about the failed folder.

I am adding an `ApplyFailure` value to the state: the folder, one sentence, and whether the run was a dry run. It comes with an `applyFailure()` getter, an `applyFailureChanged` signal and a private setter that emits only on a real change, which is why the value gets a defaulted `operator==`. Keeping the folder in the value lets `setOrganizedFolder` drop the failure when the folder moves elsewhere, because a failure on one folder says nothing about another. `clearLastApplyReport` clears it as well. The dry-run flag matters because the landing should only take over for a real run; a dry-run failure stays on the pane and shows at the destination. I also need `chooseOrganizedFolder`. It ignores an empty path, goes through `setOrganizedFolderText`, and then writes the normalized text to preferences as the organized path. Routing through the text setter, and not passing raw paths, keeps normalization in one place.

Something in the apply path still needs to set the failure when folder creation fails, and clear it when the next run starts. I have to check where that belongs. Tests should pin down four things: the failure clears on a change to a different folder but survives a reassignment of the same folder; `clearLastApplyReport` clears it; an equal assignment emits no signal; and `chooseOrganizedFolder` with an empty string changes nothing and persists nothing.